Several test files each define their own helper for pumping the GLib main loop until a condition holds. The copies differ in how long they wait and how often they poll. I want one shared helper that the tests use, so that waiting behaves the same everywhere and lives in a single place.

Right now MediaStoreTest::RunUntil builds a 20-second steady_clock deadline. It calls g_main_context_iteration non-blocking and sleeps 1 ms between checks. Two other test files each carry a file-local RunLoopUntil that runs up to 20000 iterations with g_usleep(500). There is no deadline in those, so the real wait time depends on how long each iteration takes. These are three copies of the same idea that have drifted apart. I'm moving them to one RunLoopUntil in a support header, tests/support/loop_wait.h, that takes the condition and a timeout in milliseconds.

I'll keep RunUntil as a thin wrapper so its callers stay untouched, and pass 20000 so the 20-second budget is kept. The other two files drop their local copies and take the default. The shared helper should probably be time-based, so a slow iteration can't stretch the wait. I still need to decide its default timeout and its poll interval.

For testing, the existing tests should still pass. A failed condition must still return after the timeout and not hang, leaving the assertions to report the failure.